Flushing the outgoing command queue currently blocks the calling thread. Every line is written and then followed by a 10 ms sleep, so a tick holding many lines stalls the form for as long as the whole batch takes to send. Flushing should return at once while the lines still reach the drive in order with the same pacing. Each line should still be echoed, and closed-port lines should still be reported as lost.

Right now TxQueue::FlushTxQueue(port) loops over FlushTxLine, and FlushTxLine calls port.WriteBlock and then sleeps kLinePauseMs after every line. The tick thread is therefore stuck for at least ten milliseconds per queued line. That is what the existing pause test relies on, with eight lines taking at least 80 ms. I want the pacing to move into a separate writer that the queue holds by reference, so that FlushTxQueue takes no port and only hands lines over. If every writer slot is full, the remaining lines stay queued until the next tick. Lines that have left the writer come back with their fate and are echoed from the queue's own thread through EchoGoneLines, and a listener can also be told about them.

One edge case needs care. With the port closed and nothing still held by the writer, the lines should be echoed at once as not sent. If earlier lines are still in flight, the new ones have to wait behind them so the echo order is kept. The tests must change in three ways. Flush no longer blocks, so a test should check that lines are still pending right after the call. It should then wait until nothing is pending, still taking at least 80 ms for eight lines, and call EchoGoneLines before it checks the echo. The shared fixture helpers and the poll-schedule test also need the new constructor and a waiting flush.